Exporting the show's words to a file gives no hint of how fast the letter and the declaration will be typed, even though the program can now carry a preparer's pace. Whoever edits the exported words should see that pace in the file, alongside the words.

Today exportWords reads the carried assets, writes wordsFileBytes(words) through a QSaveFile and reports either the path or the write error. The pace that --pace stores in the program never reaches the exported file, so anyone reading it cannot tell whether the show types at the default speed or at one the preparer chose. I would rather not make the pace part of the words format itself, because it is set and read through its own entry. A comment line at the end is enough: "# " followed by describePace(pace), which comes from carriedPace(*carried, &paceNote), the same helper checkFolder uses.

The reading side of the words file probably has to treat a line starting with "#" as a comment. That still needs a look, or exporting and then importing the file could break. For now paceNote is collected but not reported. A damaged pace falls back to whatever carriedPace returns, and the folder check already tells the user about it. A test should export a folder with a pace, check that the words read back unchanged, and check that the last line describes that pace.